In the telemarketing data module, the item setup is still empty. Nothing is wired for the staged items of a new order or for the items of an existing order being edited. Neither list gets its query or update chain, its display masks, its required fields or its defaults. The attendance screen's item handlers never run, and staged item edits are not written back. The attendance and profile screens need both item lists to open with correct formatting, start new rows with sensible defaults, save each posted row straight away, and run the screen's price and credit rules before each post.

Right now `TDMTelemarketing::setupItems` has no body. The components `Q_TempItemPedido`, `CDS_TempItemPedido`, `Q_ItemPedidoEdicao`, `CDS_ItemPedidoEdicao`, `Q_ItemPedido` and `Q_ValorTotalPedido` are declared, but nothing builds their provider chains or gives them SQL. The handlers the attendance screen exposes through `AttendanceDataHandlers` for these items (`Q_TempItemPedidoBeforeOpen`, `CDS_TempItemPedidoBeforePost` and the rest) are never reached. The file already has `emptyStagedItems` and the `attendanceServed()` / `profileServed()` routing, so the job is to wire items the same way orders are wired in `setupOrders`.

Each of the two updatable lists gets a chain from `makeUpdatableChain`. The staged list writes to `VORIX_CRM.TEMP_ITEM_PEDIDO` keyed by `SEQUENCIAL_PRODUTO`. The edited list writes to `VORIX_VEN.ITEM_PEDIDO` keyed by `SEQUENCIAL_ITEM_PEDIDO`. Both pass `DataStatements::itemNeverWritten()` as their never-written column list. The SQL itself goes in `DataStatements`: `tempItemPedido`, `itemPedidoEdicao`, `itemPedido` and `valorTotalPedido`. Those share the product columns and wrap the rows with window totals for `qtde_un_total`, `peso_total` and `valor_total_pedido`, so the client needs no summing code of its own.

Both client datasets use the same masks: four decimals for unit prices, two for totals, three for quantity and weight, and so on. They also use the same defaults for a new row: unit "U"/"Unidade" and a zero "DV"/"-$" discount. I put each of those in one small helper rather than copying it into both `AfterOpen` and `AfterInsert`. The queries already get a key-marking `AfterOpen` from the chain setup. I keep that handler and add the unit-count masks on top of it, instead of overwriting it. I need `setRequired` for `FORMA_EXPEDICAO_PADRAO` on both lists, plus `SEQUENCIAL_ITEM_PEDIDO` on the edited list. A new edited row takes its key from `ProximoSequencial("VORIX_VEN.SQ_ITEM_PEDIDO")`, which means including `U_VORIX7.h`. When the profile screen is the one served, the new row's `SEQUENCIAL_PEDIDO` comes from the current row of `CDS_UltimasCompras`, if that dataset exists.

The subtle part is the timing of the staged list's posts. I want every post applied at once, so `AfterPost` calls `ApplyUpdates(-1)`. That means a guard in the screen's `BeforePost` such as "only when changes are pending" would never be true, and the price and credit rules would silently never run. So `BeforePost` forwards to the screen every time it is served, and I note why in a comment. `AfterPost` returns early when `ChangeCount()` is zero, which covers a post that changed nothing or a re-entrant post. Only after applying does it tell the screen. The edited list stays on deferred updates and forwards only `BeforePost` and `BeforeDelete`.

Every forward checks `attendanceServed()` first, so the module still works when no screen is served, or when only the profile is. On the SQL side there are edge cases to watch. A product with no net weight must give no unit count instead of a division error; `nullif` handles that. The stock join is inner, so a product the stock function returns nothing for drops out of the list. That is worth a look later, but it is not part of this step. `PriceStatements` now includes `DataStatements.h` in place of re-declaring `itemPeso` and `itemQuantidade` itself. The reconcile test's dialog helper moves to a shared support header, probably so item tests can reuse it.

Tests should check four things. Posting a staged item applies it immediately, leaving `ChangeCount()` at zero and the row in the temp table. The attendance `BeforePost` runs on every post. New rows get the unit and discount defaults. A new edited item gets a key from the sequence and, under the profile, the order taken from `CDS_UltimasCompras`. It is also worth checking that the masks and the required flags are in place after open.